Clang's thread-safety analysis flags the clipboard protocol's two calls into its terminal, `sendResponse` and `switchOffKittyPasteEvents`, because those require the terminal lock. The analysis should build cleanly without switching it off for these helpers, because each caller already holds the lock.

`KittyClipboardProtocol::send` and `switchOffPasteEvents` take a `Terminal&` and call straight into members that need `terminal.terminalLock()`. The protocol only runs inside a feed, inside a paste, or inside `runLocked`, so the lock is held at runtime. The static analysis cannot follow that across the dispatch-queue and callback boundaries, so it warns at these two calls. I could put `REQUIRES(terminal.terminalLock())` on the two helpers. That only moves the warning up into their callers, and those callers probably reach the protocol through queued work where the capability cannot be named. So I assert the invariant locally with `terminal.terminalLock().assumeHeldByCaller()` right before each call. I add a short comment saying which contexts guarantee the lock.

The assumption does not acquire anything. The behaviour of `sendResponse` and `switchOffKittyPasteEvents` stays the same. I still need to confirm that every path into these helpers really runs under the lock. It is also worth checking whether `assumeHeldByCaller` asserts in debug builds, so a misuse would show up. The test to keep is the build with thread-safety warnings on, plus the existing clipboard protocol tests passing unchanged.